When a request is judged against only some of the values (the scope marks which ones count), the values it is not judged by still take part in the search of the address, the header addresses and the body. Their body hits are never cleared, and they may affect what the matcher reports for the values that do count. A request should be judged only by the values in scope: unjudged values must never appear as found in the address or body. The one exception stays as it is: a host that holds any value, in scope or not, is still left unnamed.

Today `judge` first checks whether any value counts and returns early if none does. It then builds `sought` from every value and runs `ValueMatcher::carried` over the url, each header address and the body using that full list. Afterwards, in the loop that sets `judged.carried`, it clears `inAddress[i]` for values that do not count and skips them. `inBody` is never cleared for those values, so any later use of `inBody[i]` still sees a hit for a value the request is not judged by. The loop after it probably reads these vectors, and that still needs a look. Passing unjudged values to the matcher also means they are searched for at all. If `carried` resolves overlapping or competing matches across the sought list, an unjudged value could change what is reported for a judged one. I would want to confirm that in the matcher.

Clearing `inBody` next to `inAddress` in the existing loop would fix only the first part. So I build `sought` from the counted values alone, keeping a `judgedBy` list of their original indices. A small helper runs the matcher on a text and maps each hit back to its original position in a vector sized to all values. That keeps `inAddress` and `inBody` indexed as before, so the rest of the function can keep indexing by `i`. Both vectors start out false, so unjudged entries stay false without any reset. The early return moves to the point where `judgedBy` is empty, which is the same condition as the old check.

The host check is different on purpose. Whether the origin is named depends on whether its labels and port hold any value at all, in scope or not. So I build a separate list from every value for `inHost`, and I update the comment to say so. The `counts` test in the carried loop can then go. An empty body still skips the body search, and the header addresses still feed `inAddress`.

Tests should cover three cases. First, a value out of scope appears in the body and a judged value does not: the request is not carried, and nothing later treats the unjudged value as found in the body. Second, an unjudged value appears in a header address: it is not marked. Third, an unjudged value sits in a host label: the host is still reported as unnamed. With no scope, every value counts and the results should not change.